When a dynamic-array formula has been marked dirty but not yet recomputed, its future spill area is not yet known. Reading a cell inside that area gets a stale or empty value. This happens through the workbook's value getter, through formulas that reference the cell, and through array-anchor lookups. Reads should see the values a pending spill will put there. Also, when a spill's cells are freed because the cells are edited, the spill's formula changes or a range changes, any other spill blocked by those cells should be tried again. Today that retry happens only on one path.

Right now a dirty formula that may spill is recomputed only when something asks for that formula's own cell. Where it spills is known only after it runs. So a read of a plain or empty cell to its right or below returns whatever the cell holds today. `CellValue` finds no formula there, and `NeedsCompute` is false, so it returns the old value. `Workbook::GetCellValue` and `ArrayAnchor` behave the same way: they call `EnsureIndex` and never force the anchor. The fix is to keep a set of spilling formulas that wait for their result. Readers then compute the relevant ones first.

I'll keep a `pendingSpills_` set. `NotePending` fills it wherever a cell gets marked or registered: in `EnsureIndex`, `MarkDirty`, `MarkReaders` and `CellChanged`. It only admits formulas where `MaySpill` holds and that still need computing. `ComputeOnce` and `ComputeSpill` erase the key, so a key leaves the set once its formula actually runs. I considered computing every spill eagerly on each mark, but that defeats lazy recalculation. I also considered walking the dependency graph, but that doesn't help, because the spill range is exactly what the graph can't know beforehand. A spill can only reach cells below and to the right of its anchor. So inside an evaluation I only compute pending anchors on the same sheet with row ≤ row and col ≤ col. From outside, with sheetId 0, I take all of them.

The new `ComputePendingSpills(sheetId, row, col)` loops up to `kMaxSettleRounds` rounds, because computing one spill can dirty another. Each round collects the keys that are due and sorts them, so the order is deterministic. It skips keys in `inProgress_`, since the cycle logic already handles a cycle where the cell is read. It also skips cells that no longer exist or no longer need computing. From outside it calls `Compute`. Inside an evaluation it re-inserts the key and goes through `CellValue`. That way a nested read can suspend with NeedCell like any other dependency, and the key stays pending until `ComputeSpill` erases it. It returns whether anything was computed, so `CellValue` knows to look the cell up again. I only take that detour in `CellValue` when the target holds no formula, because a formula cell can't be spilled over. A public no-argument wrapper calls `EnsureIndex` first and is cheap when the set is empty. `ArrayAnchor` and `GetCellValue` call it.

Separately, the blocked-spill wakeup sits inline in `SpillChanged`. `SpillCellsEdited`, `CellChanged` and `RangeChanged` all call `ClearSpillCells` straight into the queue and never wake spills waiting on the freed cells. I'll factor the loop out into `WakeBlocked(freed, except, queue)`. It returns early when `blocked_` is empty. It marks redo for any woken key in progress, unmarks it, and calls `MarkDirty`, which also notes it as pending. In those three callers I'll clear into a local `freed` vector, wake, and then append the freed cells to the queue. `SpillChanged` keeps redo-marking readers for each changed cell, then wakes with `anchor` excepted and propagates both lists.

There is one edge case in evaluation. A non-array entered formula producing a multi-cell reference would otherwise spill, and now more reads would pull such formulas in early. `RunSpill` should give the implicit-intersection scalar for these instead.

Tests should cover four things. First, after an edit that makes a spill grow, `GetCellValue` on a newly covered cell returns the spilled value without an explicit recalc. Second, a formula reading a cell below a dirty anchor sees the spilled value. Third, `ArrayAnchor` on such a cell reports the anchor. Fourth, clearing or editing over a spill wakes a second spill that was blocked by it. A cycle through a pending spill should still yield the cycle error and not recurse.